When a user without administrator rights collects files, the Prefetch folder is quietly left out or silently yields nothing. Windows lets every user open that folder but only administrators search it. The user should be told that Prefetch is not cleaned because administrator rights are needed. Other refusals should not get this message, since an administrator would hit them too.

Today `FileTree::ListFolder` returns only false when a folder cannot be searched, and `ResolvedFolder` carries only a kind for `kUnreadable`. So the caller cannot tell access denied apart from any other failure. For Prefetch that matters twice. Opening the folder can be refused, which `ResolveFolder` reports as unreadable. More commonly the folder opens fine but its search is refused for a non-administrator. The cause must reach the caller in both places. I'll add an optional `long* error` out-parameter to `ListFolder`, defaulting to nullptr so existing callers compile. I'll also add an `error` field to `ResolvedFolder`, plus a named constant for ERROR_ACCESS_DENIED (5) so the code compares against a name rather than a bare number.

A separate query-rights call is not enough. Only the system's refusal of the actual search says whether this folder is blocked. Every override has to change with the signature: the Windows tree, the fake tree and the watched test tree. The fake tree needs a way to refuse a search with access denied while opening still succeeds. Tests should pin three things. `ResolvePrefetchFolder` returns empty and reports 5 when the search is refused. It reports the open error when the folder is unreadable. It leaves the error alone otherwise.